Tests that drive the program's real serial port through a pty still give Modem and TransferController the raw SerialPort. The transfer controller also takes a session-tap argument that this test only ever sets to "none". These tests should be built the way the application now builds its parts, over the shared line-traffic layer, so they keep compiling and exercise the same path.

In this pty test the fixture gives Modem the SerialPort directly. The Send File case gives TransferController `*f.port` plus `SessionTapPoint::none()`. Elsewhere, the application now makes one `LineTraffic` over the port and the tap point, and hands it to the transfer, display and command controllers. The transfer controller no longer takes a tap point at all. FileSender and CommandSender are also built over a `LineTraffic`. So this test's constructions no longer match those signatures. I'm inferring that Modem follows the same pattern.

The fix is to build a `LineTraffic` over the port and pass it in place of the port. In the fixture it is a member declared after `port` and before `modem`, so it exists before Modem uses it. In the Send File case it is a local declared before `frmTerminal window`, so it outlives the controllers the window owns. I mirror the one-argument form the other tests use, which presumably means no tap; I still need to check that `LineTraffic`'s constructor defaults the tap point. ConnectionController still takes the raw port, as it does in the application. The include of sessiontap.h goes, and linetraffic.h comes in. The test keeps checking the same thing: the real bytes of the file, the dial and the hang-up reach the pty's far end unchanged.